When a caller names a format explicitly, the format table matches it exactly, so a given format like "STL" or "Qvob" is not recognised. An extension taken from the path, by contrast, is already folded to lower case. A given format should match case-blind in the same way, while messages still quote the text as the caller wrote it.

Today format_for returns a given format as both the written text and the key. Only the path-derived extension goes through ascii_lower before it becomes the key. The table matches on the key, so an explicit format such as "GLB" falls through to the unknown-format errors even though "out.GLB" works. That asymmetry is the bug: format names should be case-blind just like extensions.

I could lower-case at every lookup site instead. But Format already separates the text used in messages from the text the table matches, so the simplest fix is to pick written from either source and derive key from it with ascii_lower in one place. Messages such as unknown_output still quote written, so the caller sees their own spelling. The struct comment needs rewording to match. I'm also reflowing the unknown_output constructor call, which changes nothing at runtime. A test should pin that a mixed-case given format resolves to the same importer or exporter as the lower-case one, that an unknown mixed-case name is quoted unchanged in the error, and that a mixed-case "STEP" probably still reaches the STEP refusal.